The report table lets an operator select a row, but nothing tells the surrounding code when a row has been picked. Clicking a row, or pressing Enter or Return on the selected row, should announce the chosen row, so that screens can open its details without their own event plumbing.

Right now ReportList is a QTableWidget with column setup and helpers such as cell and selectedRow. It gives no notification when the operator commits to a row. Callers would have to connect to the base view's signals themselves or poll the selection. I want one signal, rowChosen(int), declared in the header, that fires for both mouse and keyboard choice. For clicks, I connect QAbstractItemView::clicked in the constructor and emit with selectedRow(), not the clicked index. That keeps the value consistent with what the keyboard path reports. It is only emitted when selectedRow() is non-negative, so a click that leaves nothing selected stays silent.

For the keyboard, I override keyPressEvent. Qt::Key_Return and Qt::Key_Enter emit and accept the event only when a row is selected. Every other key, and Enter with no selection, goes to QTableWidget::keyPressEvent, so normal navigation and editing stay intact. Tests should check that one click emits once with the selected row, that both Enter keys emit, and that Enter with no selection emits nothing. Screens that use this table probably need wiring to the new signal.